The conversion object accepts a reading or notation of any length and converts it in full, so one oversized text from a client can take a long time and a lot of memory. Such a text should be refused with an error description that gives its length and the limit, and the object should keep the text it already had. Also, when another process holds the history lock, a definition should fail within the lock timeout. It must never be written later behind the user's back, so that a retry stores it exactly once. Tests should pin down both behaviours.

Today `Set_VeskYomi` and `Set_VeskHyoki` hand the BSTR straight to `win::WideToAnsi` and store the result, whatever its size. `Set_VeskHyoki` also passes `&FHyokiLost` directly, so the lost flag is updated as a side effect of the conversion. If I simply put a length check in front, a refused notation could still disturb the object's state, and nothing tells the client why the call failed. I want a single place that checks the length and throws an `rtl::Exception` with a worded message. `SafeCall` then turns that into `DISP_E_EXCEPTION` with error info. In `Set_VeskHyoki` I assign both `FHyoki` and `FHyokiLost` only after the check passes.

I check the length in UTF-16 units, against `value.View().size()`, not against the ANSI bytes. That is the size the client actually sent. It also means the check runs before any conversion work is spent on a huge string. The bound is inclusive: exactly `kMaxTextLength` characters is accepted, and one more is refused.

The test in this file should set the longest allowed reading and then a small notation "1+2". It then tries an over-limit text on each property in turn and expects `DISP_E_EXCEPTION` each time. It fetches the error info through `GetErrorInfo` and compares the description with "The text is too long: %zu characters (at most %zu)". That comparison needs `rtl::Format`, which is probably why `SysUtils.h` is needed here. Last, it checks that `Get_VeskResult` still yields "3", which proves the earlier notation survived both refusals.

For the history lock, the history code now gives up after a configurable lock timeout instead of waiting forever. At this level I want the matching end-to-end guarantee. The test creates an empty history, opens it on a separate descriptor and takes `flock(LOCK_EX)` on it, then lowers the timeout to 50 ms through the test hook. A definition "hl:=1" should then come back as "?". The important part comes after the lock is released. Converting the same definition again must return "1", and the file must hold exactly "hl:=1\r\n". That catches any pending write that gets flushed on a later call, which would leave two lines. I restore `kDefaultLockTimeoutMs` inside the scope, before the holder's descriptor closes. The ASSERT comes before the timeout is lowered, so an early abort there leaves the default in place.

These tests bring in `fcntl.h`, `sys/file.h` and `unistd.h` for `open` and `flock`, `UniqueFd` for the holder descriptor, and `Files.h` for the timeout default. The history, install-form and registry tests gain similar lock and size checks. In this object, only the two setters change, besides the new `StoredText` helper.